Opening a station archive can take minutes when it holds deeply nested folders together with many rows that repeat an ID. Each row hangs under the first node, in tree order, whose ID is its parent ID. A repeated ID forces the reader to decide which copy comes first, and today that decision gets slower the deeper the tree is. A crafted or damaged archive with twenty-thousand-deep chains makes the program seem frozen. Reading should take time roughly in proportion to the number of rows. The resulting tree must stay exactly what the organizer's rule gives.

ReadStationArchive keeps, for each ID, the first node in tree order that carries it, with the root under ID 0. Each parsed row is appended as the last child of that node. When the row's own ID was seen before, the reader asks precedes(added, existing) to decide which node is now first. precedes relies on the Depth and IndexInParent fields stored on tArchiveNode. It climbs the deeper node up to the other's depth, checks for an ancestor relation, and then climbs both nodes in step until they share a parent. Every one of those climbs follows Parent links one at a time, so a single comparison costs up to the depth of the tree.

The bad case is easy to build. Take two chains, each twenty thousand folders deep, and then add tens of thousands of rows that reuse the ID of chain a's top folder, hung alternately at the bottom of each chain. Each of those rows compares a node far down against the top of chain a, which lies far above it or in the other chain. That means a full climb per row, and quadratic time overall.

Caching depths more cleverly would not fix this, because the climb itself is the cost. Numbering nodes in pre-order on insertion also fails, because appending a last child shifts every later node's position. Renumbering after each append is linear per row. What is needed is an order structure that supports "append as last child of X" and "does X precede Y" and stays fast at any depth. I plan to put that into its own unit, a tTreeOrder in model/TreeOrder.h. It gives each node an order handle, with 0 for the root. The reader then stores the node together with its handle in the first table. Depth and IndexInParent then have no purpose, so I drop them from tArchiveNode. Anything else that reads them still needs a look.

The rule's edge cases must survive unchanged. A row whose parent ID has no entry is skipped. The root stays first for ID 0. The new node is its parent's last child, so it comes first only when the earlier node of that ID lies after the parent's subtree. The comparison stays strict, because the two nodes always differ. The lookup switches to constFind so that a missing parent is told apart without default-constructing an entry.

Tests should pin down both speed and meaning. A timing test should build the two deep chains with the alternating repeated rows, read the archive within a generous limit, and check the count. It should also check that a final row under ID 1 lands on top of chain a, and that a's bottom holds the expected children. To guard against a wrong ordering, a reference implementation can apply the rule literally, walking the tree built so far from the root for each row. Randomly generated archives, likely drawn with <random>, should then yield the same shape from both the reader and the reference.